Calling removeAll() on CtvkList or CtvkVector with a value that is itself one of the container's elements, such as list.removeAll(list.at(0)), should behave exactly like passing a separate copy of that value. That should hold whether the container is alone or shares its data with a copy, and the copy must stay untouched. It matters because this aliasing happens easily in ordinary code.

removeAll() takes the value by const reference. When that reference points into the container, two things probably go wrong. Removing compacts the elements forward, so the slot the argument lives in gets overwritten partway through the scan, and later comparisons use the new value. With shared data, detaching for the write may also leave the reference pointing into the old block, or into memory the removal has changed. In both cases the count and the result can be wrong. The fix I want in the container is to take a local copy of the value before detaching or moving anything. That is cheaper and simpler than finding out whether the argument's address lies inside the buffer.

The test should pin down both cases for both CtvkList<int> and CtvkVector<int>. Removing the element at 0 from {1, 2, 1, 3} must return 2 and leave {2, 3}. In the shared case, the earlier copy must still read {1, 2, 1, 3}. I also want a std::string list with three matches, because a non-trivial type exposes a moved-from or overwritten value that plain ints might hide.